When an hourly chart has only one curve, the legend still draws a marker on its sample line. That does not match how a single curve is presented, which is without markers, so the legend looks inconsistent. The legend should leave out markers when there is just one curve.

In the non-transparent branch of DrawLegend, I draw a short sample line for each of the `rows` curves. Then, for every k from 1 to rows, I call ui::chart::DrawMarker at lx + 0.5f on that row, using the curve's marker and color. After that I reset the draw width and the fore color to black and go on to the labels. The marker loop has no condition, so a chart with a single curve gets a marker in its legend. A lone curve is meant to be drawn without markers, so the legend disagrees with the plot.

The smallest fix is to wrap only the marker loop in a rows > 1 check. The line samples, the width and color reset, and the label loop stay as they are. Another option is to clear the marker on the curve itself. That would change the chart data, not just how it is shown, so I prefer the check here. I should probably also look at whether the plotting code uses the same "single curve has no markers" rule, so the two stay in step. A test should confirm that a one-curve legend draws its line and label but no marker, and that two or more curves still get their markers.